The `pickRealIP` parameter is spelled `remoteAddr` in camelCase, in both its declaration and its definition. The surrounding code uses snake_case (`keep_days`, `detail_dir`, `route_by_host`). Rename it in both places so the code reads consistently. Behaviour must stay exactly the same.

`pickRealIP` walks the candidates in order. It trims each one and skips it when it is empty or "-". It also strips '[' and ']' and returns the first non-empty result marked true. If no candidate is usable, it returns the trimmed remote address marked false. The only oddity is the spelling of that parameter, `remoteAddr`. Names elsewhere in the code are snake_case, such as `remote_addr`-style `keep_days` and `detail_dir`, so this one stands out. I am already touching nearby code to route the agent's notices through `say`, which makes this a cheap moment to tidy it.

The rename touches the definition's signature and the one use in its fallback return. The header declaration needs the same spelling too. The header comment talks about "the trimmed remote address" in prose, so it can stay as it is. Callers pass arguments by position, so they should not need changes, though I will still search for any other mention of the old name. No new test is needed, because the logic does not change and the existing tests of `pickRealIP` should pass as they are.